When connecting to the radio fails because the serial port is already in use, the user only sees a generic system message. The connection code cannot tell "busy" apart from "missing" or "permission denied", so it cannot react sensibly. It needs the kind of failure so it can explain the problem or wait and retry. A quick reconnect, while our own previous link still holds the line, should not fail.

Today SerialPort::open returns tl::expected with a plain string, the system's text for errno. The caller gets prose only. It cannot check for EBUSY to recognise that our own former worker still holds the line, nor build a message naming the holder. The port is also marked TIOCEXCL only at the end, after the termios setup. That leaves a window in which another program can open the line too.

I'll add a small struct holding the error number and the text, and a new entry point, open_exclusive, that returns it. I'll keep open as a thin wrapper that passes on just the text, so existing callers stay unchanged. I'm not changing open's signature, because that would ripple through every caller. I'll also move TIOCEXCL right after the fd is created. Per the header comment, exclusivity only refuses a program that tries to open the port meanwhile, so the connection code still needs its own check for who holds the port. A test should pin that a second open of a held port yields EBUSY as the error number, and that the string-returning open still gives the same text.